The output steps for a converted trace still reach straight into the job's insides. They read its output folder, its list of traces waiting for the -d commit, and its naming seed and counter. They also read run-wide facts, such as whether the run is stopping or whether the input was read to its end, from the per-file info record. This is getting in the way now that files go through the run several at a time. I want these steps to get only what they need, explicitly, so that a file's output can be ended and published without knowing how the job keeps its state.

Today `stage_output`, `remove_previous_trace` and `output_open` all read the job's fields directly. They use `job.output_root` for every folder call. `stage_output` loops over `job.pending` to find out whether another waiting trace already has this final path. `output_open` builds the random part of the hidden name itself, from `job.name_seed` and `job.outputs_made.fetch_add(1)` times a constant. Beyond the job, `output_end` and `output_publish` take their decisions from `task.info`: `input_cut_short`, `durable`, `name_shared` and `interrupted`. Only some of these describe the trace file. The others are facts about the run or about how far the input was read, and they end up in that record just because it is handy.

As files move through an ordered pipeline with several in flight, the job splits into setup that does not change, a durable-commit part that owns the waiting traces, and run state. Code that walks `job.pending` or bumps a counter on the job ties the output to one layout of that state. So I am moving each need behind the owner it belongs to. The folder comes from `job.setup().output_root`. The "is this name already taken by a waiting trace" question goes to `job.durable_commit().holds_trace_for(final_path)`. The seed comes from `job.next_output_seed()`, which should keep the same mixing of seed and count so hidden names stay distinct. The file's permissions come from `task.opened`. Whether the file is durable or shares its name stays with the task, as `task.durable` and `task.name_shared`.

For the two run-level facts I could have set more fields on the task. I'd rather pass them in as plain arguments. `output_end` gets `input_whole` and `output_publish` gets `run_stops`. Each caller knows its flag at the moment it calls, and an argument cannot be read stale by a worker. It also leaves the output code easy to drive from a test. Note that `input_whole` is the opposite of the old `input_cut_short`, so the condition for a whole output becomes `result && frames > 0 && input_whole`. I need to get that sign right.

`remove_previous_trace` only ever used the job for its folder, so it takes a `FolderRoot*` directly. `stage_output` reads the folder once into a local and uses it both for the identity check and for `same_bytes`.

The edge cases keep their present meaning. A file already named stays named. A whole output when the run stops is removed and never published. A failed output leaves what is at its name alone when the file is durable or the run stops; otherwise it empties that name, but leaves a folder or nothing as it is. In `stage_output`, a name held by another waiting trace is still refused even if the bytes match. A leftover identical trace from an earlier run without -d is still accepted.

Other code has to follow. The durable-commit code becomes a class over its own pending list, and `count_unpublished` and `keep_identical` read through `job.setup()`. `job_create` loses its boolean argument. The callers of `output_end` and `output_publish`, probably in the new run code, must pass the two flags. The test fixture needs updating: it calls `output_end(task, true)` and `output_publish(*job, task, false)`, and sets `task->durable`. The durable test queues through `job->durable_commit().queue(...)`, checks `waiting()` is 1, and expects `job_commit` to return `EXIT_OK`. The tests should pin down three things. A durable trace is staged under its hidden name and published by the commit. A second waiting trace with the same final name is refused. Passing `input_whole` false or `run_stops` true never publishes anything.